When a client (the cluster runner, for instance) measures each picture in a run of its own, it has no way to learn the export file names (--labels, --geojson, --imagej-rois) that skotula-measure would give each picture in the whole run. With several pictures, those names depend on subfolders and pages. The folders the exports go into are also only made inside the batch run. The Python binding should give, for a list of paths (optionally recursive, optionally per page), the same names the batch program uses. It should also run the same output checks first and make the folders, so split runs write exactly where a single run would.

Today the Python module exposes output_refusals, which runs batch::outputRefusals over a prepared run and the client's paths. Nothing lets the client ask where each picture's exports would land. In the batch library, runBatch plans the marked targets (planExportTargets fills each MarkedTarget, including its exports). It then makes the export folders by looping over entries and kExportOptions and calling prepareMarkedFolder when exportsInFolders(entries) holds. All of that is private to runBatch. A runner that splits pictures into separate runs would pass one picture per run, and each run would then name the exports as for a single picture, not with the per-picture <folder>/<subfolder>/<name>[.page-N]<suffix> scheme.

So I am exposing two pieces from the batch library. plannedExportTargets wraps planExportTargets and returns only the ExportTargets per entry. prepareExportFolders holds the folder-making loop and returns the standard-error line instead of printing it. runBatch then calls prepareExportFolders with targets copied from its marked vector, prints the text and returns kUsageError as before. That keeps one implementation of naming and folder creation, rather than duplicating the naming rules in Python, where they would drift from the real run.

In the binding, planExports takes the arguments, the raw paths, a recursive flag, an optional page choice text, the calibration triple and the separator. It collects pictures with batch::collectPictures, and with a page choice it expands the entries with batch::entriesPerPage, so there is one picture per page. That matches how the batch program counts pictures with pages and so determines the .page-N names. It releases the GIL around the filesystem walk. A page choice that batch::parsePageChoice rejects raises ValueError rather than being silently ignored.

The order of checks matters. If prepareRun fails to produce a calibration, the problem text goes back as the second element. Otherwise outputRefusals runs first, so nothing is made on disk when the run would be refused. Only after that come plannedExportTargets and prepareExportFolders. Any failure returns an empty list with the message. On success I return one (labels, geojson, rois) byte triple per entry, encoded with QFile::encodeName so non-UTF-8 file names survive. An option that is not given, or an entry that failed, comes back as empty bytes, per the header's promise of empty names. The second element is empty bytes when the run may go on. QFile now needs including, and picture_pages.h for the page functions.

Edge cases: with a single picture, exportsInFolders is presumably false, so no folders are made and the named file is returned as is. Entries are per page when pages are given, so the client must line its triples up with the same expanded list it uses. An empty path list yields an empty list, unless outputRefusals objects.

Tests should show that plan_exports returns the same names a full skotula-measure run writes, for several pictures in subfolders and with pages. They should show that refusals come back without creating folders, that a bad page choice raises ValueError, and that the folders exist afterwards. runBatch's folder failure should keep printing the same skotula-measure: line with the usage-error exit.